IIS computation goes wrong on MIPs that have a semi-continuous or semi-integer column when the model carries an objective, for example when maximising. Some relaxed subsystems then have an unbounded relaxation, and the feasibility check for them cannot finish with a point. The result should depend only on the constraints. A model such as the one with rows r0 and r1 conflicting should report exactly "r0:rhs r1:lhs" whatever the objective or sense is.

Today SubsystemOracle::solve_special copies the candidate bounds and row sides into model_ and hands model_ to bnb::find_feasible with the model's real objective still in place. The question asked is only whether the subsystem is feasible. But when a relaxed subsystem, say one where the cap row is dropped, lets the objective run off to infinity, the search can end only with a ray, not a point. So the verdict becomes something other than kFeasible and the IIS is wrong. The clean fix is to zero the objective around the call: swap model_.obj with a zero vector of the same size before the call, and swap it back right after. The swap costs nothing, and model_ stays intact for any later use.

I'd rather do it here than teach find_feasible to treat a ray as feasible, because a pure feasibility query should never see costs at all. Probably any other oracle path that calls the search deserves a look for the same leak. Tests should cover maximising with both 'S' and 'N' column types and expect "r0:rhs r1:lhs". The feasible-model test should also run over 'S' and 'N', with a lower bound of 1 on the semi column so that it is meaningful.